When the client download is refused, the messages the update reports are hard-coded English and call the product "Client". Other messages in the program are a mix of Italian and English. All of these sentences should come from the language catalog and name Korvane, so that users see consistent text in the language they chose.

The refused-downloads test in DevsiteUpdate checks the exact error returned by client_update_info in two cases. With client_bad_digest=1 it expects "Client download failed verification (SHA-256 mismatch); file deleted.", and with client_small=1 it expects "Client download too small (63999 bytes)". The update code is moving its sentences into the i18n catalog, the same way the window-opening failures now go through i18n::t. In the catalog text the product is called Korvane and the size unit is written "B" rather than "bytes". So the expected strings here become "Korvane download failed verification…" and "Korvane download too small (63999 B)".

The tests read the English catalog text, presumably because English is the language in effect during the test run. That default is worth confirming. The test still checks that a refused download leaves the client alone, and only the wording of the expectations changes. The catalog keys for these two messages and their English text have to agree with the strings in this test. The row table is only reflowed to fit the longer first string.